The program is meant to speak only Italian, yet Qt's standard dialogs (open, save, print) still show some English: the print dialog's page range reads "Pages", and other texts slip through untranslated. Every text in those dialogs should be Italian whatever the user's locale, so the program never shows a mix of languages.

Right now an anonymous-namespace helper, installItalianTranslations, sets the default QLocale to Italian/Italy and, for the "qtbase" and "qt" catalogues in Qt's TranslationsPath, keeps each QTranslator that loads and installs. Whatever those two catalogues lack stays in English, and there is no check of what is missing. I want the Italian setup to live in one shared place in the Qt platform code that this session file includes, so the catalogues, and probably whatever the installed ones lack such as "Pages", can be handled together and reached by other code too. This file then only includes that shared code. QLibraryInfo and QLocale are no longer needed here, while QTranslator stays. The call site in Session::Impl needs a look so it uses the shared code and keeps the translators alive for the session's lifetime.

The file dialog also shows sizes and dates in the system locale. That needs fixing in the dialog setup, not in the catalogues. The test should install a translator that records every text no other catalogue translates. It must be installed first, so it is asked last. It should ignore QT_LAYOUT_DIRECTION. The test then opens the open and save dialogs and the print dialog, expects nothing recorded, and expects the print page range to read "Pagine".